The lab today can only restart a receiver by sending it an order over its port. That does not exercise a true cold start from loss of power, which is the restart users care about most for TTFF and pass/fail statistics. I want the lab to restart receivers by cutting and restoring their supply, through a shell command or a PDU daemon. Failed switches must be reported. USB devices that vanish must be reopened. A receiver must never be left unpowered when the run ends or is interrupted, and this must show in the exit status.

The help text currently describes starts that the lab commands over the link, and the confidence-based PASS/FAIL/UNDECIDED decision built on them. Nothing covers a restart the receiver does not see coming. The exit status says 1 only when output cannot be written or a journal cannot be read. I am adding a power start type, selectable globally with --start power or per port as PROFILE+power:PORT. A power start times the restart and TTFF from the moment the "on" switch completes, because that is the only instant the lab can observe. The receiver's first sentences afterwards are treated as its restart.

I offer two switching mechanisms. A templated shell command covers uhubctl, relay boards and the like. The {outlet}, {port} and {device} fields are each quoted for the shell, so a port name cannot break the command. The pdudaemon HTTP endpoints cover lab PDUs. I chose this over hard-coding one PDU protocol. The failure edges I want named in a "power-error" row are a non-zero exit, the 30 s time-out, an HTTP error, an unreachable daemon, and a receiver still talking a second after "off", which means a switch that did nothing. In each of these cases the lab switches the receiver back on. A USB device that disappears with its power is expected. It gets reopened by its stable name, and if it is not back within --fix-limit of power-on it becomes a port-error.

The riskiest part is shutdown. Every supply the lab switched off must be restored at normal end and on SIGINT, SIGTERM and SIGHUP. If restoring fails, the summary ends with "Power left off:" and exit status 1, so I am extending the exit-status paragraph too. Tests should pin down the quoting of the placeholders, each power-error cause, the timing origin, reopening a renamed device, and the restore-on-signal path together with its exit status.